The Wayland screen copy and the portal capture each carry their own copy of the same frame handling. Each sizes an opaque-black pixel buffer with its own overflow check and fills it. Each clips the requested rectangle against a screen area in 64-bit arithmetic and hands the pixels to the bitmap. The two copies can drift apart: an allocation bound or a clipping offset fixed in one layer stays wrong in the other. I want one shared implementation of these steps for every layer that receives a picture in memory, so that both capture paths behave identically and new layers can reuse it.

Today both capture paths repeat the same steps. vs_wl_copy_screen and the portal's copy_screen each compute width times height in 64 bits. Each rejects counts above SIZE_MAX / 4, mallocs, and fills the buffer with 0xff000000. Each intersects the request with a RECT (an output rect, or the portal's box) through four min/max expressions, then derives the source offset, the cut size and the destination offset by subtraction. Finally each calls vs_hold_frame, which lives with the bitmap code and takes a raw pointer plus dimensions. The Wayland side even splits its overflow check from its malloc failure, so the logic is close to the portal's but not the same.

The frame module already holds vs_frame and the sampling rule that both layers use. That makes it the natural home for the frame's whole lifetime: allocate, free, intersect, and hand over. The cut returns its six offsets in a small struct, so callers pass cut.x and the others straight to vs_sample or to the output copy. Moving release_frame and the hold logic into this module means the frame owns its pixels until the hold. At that point frame->pixels becomes NULL, and a stray free afterwards does nothing. vs_frame_alloc also rejects width or height that is zero or negative. The old callers probably relied on checks made earlier for that, which still needs a look. Both callers keep setting their own error codes, because alloc returns only -1.

Once the old function is gone, its declaration in the display header has to be removed as well. The Wayland file also sheds includes it no longer needs. Tests should pin down several things. An oversized or non-positive size fails and leaves pixels NULL. The frame starts out opaque black. A cut against a RECT with a nonzero origin yields the right source and destination offsets, including when the request starts left of or above the area. A disjoint or edge-touching area returns 0. After a hold, the frame is empty and the bitmap reports the XRGB shifts with the stride at width times 4.